Decoding one EXR layer currently splits its blocks across several worker threads. Files are already decoded side by side at a higher level, so the two kinds of parallelism stack up, and the per-file thread setting makes the API and the decode path harder to follow than they need to be. The blocks of one file should be decoded in turn, on the calling thread. The decode call should no longer take a thread count. The error message on a bad block must stay the same: it names the file and the tile or line block, plus the reason.

Right now `ExrFile::Decode` takes an `int threads` argument, defaulting to 1 in the header. It clamps that to between 1 and the block count, with the block count itself capped at 64, and spawns that many helpers minus one. Each worker runs the same lambda. It pulls the next block index from an atomic counter and builds its own `exr_decode_pipeline_t` along with a `Destroy` guard and a `Target`. It initializes the pipeline on its first block and calls `exr_decoding_update` after that. The first failure is recorded under a mutex with `failed.exchange(true)`, and after joining, the calling thread throws `SceneError(error)`. A second wrapper catches `std::exception` so that a helper thread does not end the process on a failed allocation. Thread creation failures are swallowed, and the remaining threads do the same work.

The need comes from the layer above. Files are decoded side by side (the header comment will say SceneImages does this), so block-level threads inside each file multiply the thread count for little gain. They also carry a lot of machinery: the atomics, the mutex, the catch-all wrapper, and the fallback when spawning a helper fails. One level of parallelism is enough, and the per-file one is the one to drop.

I could keep the parameter and just have callers pass 1. But then the dead thread code stays around, along with a default that invites misuse, so I'm removing it. The header signature becomes `Decode(const ExrLayer&, Image&)`, and its comment should explain why blocks go in turn. Any caller that passes a thread count has to be updated; I still need to find those, probably in the scene-image code. The `<atomic>`, `<mutex>` and `<thread>` includes go. `<algorithm>` stays, since other parts of the file may still use it.

The body becomes a plain loop from 0 to `s.blocks.size()`. It reuses one pipeline, which is created on the first block and updated on later ones, with the `Destroy` guard tearing it down on any exit, including a throw. The tiled versus scanline origin math for `target.block_x` and `block_y` stays the same, and so do the ZIP override with `InflateZip` and the `DecompressUnlessRaw` wrapping of the core decompressor. On failure I throw `SceneError` straight away with the same wording, naming the file and either "tile (x, y)" or "the block of line N". Exceptions from allocation now simply propagate on the caller's thread, so the catch wrapper is no longer needed. Decoding also stops at the first bad block, as before, but without other threads racing ahead.

For edge cases: with an empty block list the loop never runs and the pipeline is never started, so the guard does nothing. If `exr_decoding_initialize` fails, `started` stays false and nothing is destroyed. If `choose_default_routines` fails after the pipeline was initialized, `started` is already true, so the guard still cleans up. `t_messages.Clear()` is called per block. It is probably thread-local, which was harmless before and stays harmless now. `target.core_decompress` is set once, on the first block, and persists across later blocks because there is now a single `Target`; before, each worker had its own copy.

Tests should check three things. A multi-block scanline file and a tiled file both decode to the same pixels as before. A corrupt block raises `SceneError` naming the right tile coordinates or line, and it is the first bad block in order. Decoding several files concurrently at the scene level still produces correct images.